When an AAC result is written as an M4A, tag editors and file managers show it as stereo even when it holds one channel, or six. This applies both to single files and to tracks cut from one mono encode of a disc image. Decoders play the right channel count, but what the container states should match the audio, so users see the true count.

FFmpeg's MP4 writer puts 2 in the channel field of every mp4a sample entry. Decoders ignore that field because they read the count from the stream's own configuration. TagLib reads the field, though, and reports it, and so tag editors show 2. ALAC entries are not affected. Every M4A result already passes through Mp4EditList::endAfter after muxing, from FfmpegEncoder::finish and from EncodedTrackWriter::write, to fix durations and edits in moov. That is the natural place to also rewrite each trak's stsd sound entry with the plan's channel count, instead of fighting the muxer's options. So endAfter gains a channels argument and both callers pass plan.channels. I only touch mp4a entries of version 0, and only when the channel field lies inside the entry's bounds. I stop quietly if the mdia/minf/stbl/stsd path is missing.

In this AAC joins test, a mono encode is cut into four tracks. I check through TagLib that every file under the destination states one channel, and that decoding the first track still gives one. The per-format results test should also compare TagLib's count for mono AAC, mono ALAC and 5.1 AAC.